Dropping files onto a window does nothing today. Files dragged in from a file manager should open exactly as if they had been opened from the recent-files list, and the ones that open should be remembered. The drop must be reported as accepted only when a file really opened. Otherwise a drag source doing a move could take a refused or aborted drop for accepted and delete the user's files.

TMostRecentFileList already opens a list of names through OpenFileList and answers with a TOpenStatus such as openOK, openFAILED or openABORT. Nothing feeds dropped files into it, though. I'll put a small wxFileDropTarget subclass next to the drag helpers. It holds a non-owned pointer to the list, ignores the drop coordinates and returns true only when OpenFileList answers openOK. A simpler rule, such as "true whenever any names arrived" or "anything but FAILED", would report aborted or unknown statuses as accepted. A move source would then delete the originals, so every status other than openOK has to map to false. The drag-helper header needs wx/dnd.h and a forward declaration of the list. Its source includes the list header.

The test in the list's GUI fixture should run scripted answers through the target and pin both the open log and the return value. It should cover OK on the first file, which goes on to open b and keeps A. It should also cover ABORT after one file, FAILED on both, an out-of-range status 9, and FAILED then OK, which keeps B. The expected log for each case comes from what OpenFileList does. An empty name array must return false without opening anything.